Two of the buffer writers, the JSON-escaped one and the wiki-URL one, each carry their own copy of the same fast path for short sources: the same size limit, the same check that the 16-byte pieces may be read, the same reserve-and-commit steps. They differ only in how each piece is converted. Having two hand-kept copies means a fix to the bounds check or the allocation-failure handling can land in one and be missed in the other. I want this shortcut to live in one place, with exactly the same results and return values as today for every input, including when allocation fails.

Today both wt_buf_append_json_escaped and wt_buf_append_wiki_url round n up to a multiple of 16. They take the shortcut only when limit is set, n is at most 64, limit is not before src, and the readable bytes from src through limit cover that rounded size. Then they reserve that much room and return 0 if the reserve fails. Next they run their piece copier, wt::copy_json_plain_pieces or wt::copy_underscored_pieces. When the copier reports that the bytes needed nothing more, they commit n and return 1. Otherwise they fall through to the general loop. The reserved room stays uncommitted, which is harmless because the general path reserves what it needs again.

I'll pull this into one helper in the file's anonymous namespace. It takes the buffer, source, length, limit and the copier, and gives a three-way answer: 1 when written, 0 when the room cannot be had, -1 when the general path must do the work. Each caller then shrinks to a single if with an init-statement that returns when the answer is not negative. I'm making the copier a template parameter rather than a plain function-pointer argument, though a copier passed by name still deduces to a function-pointer type, so an instantiation is specific to that type and not to the copier. That probably lets the compiler inline it on this hot path. It also leaves room for a lambda later if a writer needs one.

The condition has to be the exact negation of the old one: a null limit, limit before src, n above 64, or too few readable bytes all give -1, and the order keeps the pointer subtraction behind the limit < src test. The caller has already returned for n == 0, so the rounding never sees zero. The existing comments above each call still describe what the shortcut does for that writer, so they stay.

Nothing else should need to change. Tests for both writers should pin down the boundaries: n of 64 against 65, a limit that ends exactly at the last byte of the rounded size and one byte short of it, and a null limit. They should also cover a short source with an escape or a '"', which must fall back and still come out right. Finally, a failed reserve must return 0 with the buffer unchanged.